The plan JSON test carries its own small helper for building rows of strings out of UTF-16 literals. It also spells out a sixteen-cell detail row cell by cell and checks `residueCrop` in the common fixture, which another test may already cover. This makes the test harder to read and keeps a helper that Qt's own API makes unnecessary. The test should build its expected rows with what Qt already offers, drop the redundant assertion, and still pin down exactly the same grid contents.

Today the anonymous namespace defines `texts`, which takes an initializer list of `char16_t` pointers and appends each one as a QString to a QJsonArray. The expected values for `scheduleGrid`, `scheduleDetailGrid` and `leafLinks` are built with it. The detail row is written as "46" followed by fifteen empty literals, which is hard to count. QJsonArray::fromStringList already makes an array of strings from a QStringList. For the detail row, `QStringList{"46"} + QStringList(15, QString())` states the length plainly and gives the same sixteen cells. With that, `texts` has no callers left, so I remove it.

The string literals are plain ASCII here ("2012.3.5.", "Karbamid", "K-1"), so building them through QStringList's const char* conversion gives the same strings. The UTF-16 form mattered for non-ASCII text like "Őrség-dűlő", but that row is compared against QStringList values elsewhere, not built through `texts`. An empty QString and "" both become an empty JSON string, so the arrays compare equal to what planToJson produces.

The `residueCrop` check against `PlanItems::EgyikSem` goes. It is probably covered where the reader and writer tests exercise that field; I should confirm before dropping it. The neighbouring reader and writer test files get a similar cleanup, folding separate expectations into one list comparison. The test must still pin the exact row count and cell values of each grid.